Several test files each carry their own small helper for writing bytes to a file or reading a file back, and each one behaves a little differently. Some check only that the open succeeded, some also check the write, and some fail the test from inside a void helper. The tests should share one way to read and write files. Writes should report failure reliably and should replace any old contents.

In the language-text test, the WriteFile helper opens a QFile and uses EXPECT_TRUE on the open result. It never checks whether the write itself succeeded. The English parsing test opens english.lng by hand before it reads it. The EveryLookupReadsTheFileAgain test rewrites the file inside a scoped block with WriteOnly|Truncate. Other tests do the same thing with their own local helpers, such as WriteText, ReadText, ReadAll and a void WriteFile that uses ASSERT_TRUE. I plan to put a writeFile and a readFile into the shared test environment. writeFile creates the parent folder, opens with WriteOnly|Truncate, and returns true only if the open succeeds and every byte is written. readFile returns an empty QByteArray when the open fails. Because both are plain functions that return values, each call site can decide between EXPECT and ASSERT. A helper that asserts internally could only stop itself, not the test that called it.

Here I keep EXPECT_TRUE in WriteFile and ASSERT_TRUE for the rewrite to "600 after". The rewrite must truncate the old file, or the lookup could read leftovers. The shared helper truncates. A parse of a missing english.lng now gives zero entries instead of a failed open, but the ASSERT_GT(english.size(), 150u) check still catches that. The later rename and fallback-text check stay as they are. Because writeFile makes parent folders, the StateFolders setup probably no longer needs its own mkpath for the program folder. The old artifactDir helper is dropped, and its callers, if there are any, still need checking.